The staged American pricer wastes work on some options. Where the coarse, eight-point boundary pass cannot resolve the integrals, such as a long carry near the steep boundary's scale, its sweeps wander without settling until the iteration limit, which costs a noticeable share of the pricing time. The coarse pass should give up early once it stops making progress, and prices should not change.

Right now `evaluate` runs a coarse `solve_boundary` pass with `kCoarsePoints` points and a loose tolerance of `kCoarseMove` times the scheme's tolerance. It then runs the fine pass, which starts from the coarse boundary only when `sweeps > 0`. When eight points are too few, the coarse pass never gets under its tolerance. It keeps sweeping up to `scheme.iterations` and returns a negative count. The fine pass then starts from QD+ anyway, so all those sweeps are wasted. I could lower the iteration limit, but that cap is shared with the fine pass and would also cut off slow passes that do converge. A progress test is better. Every `kCoarseStall` sweeps, I check whether the least move so far has dropped below 0.3 of the least move one window earlier. If it has not, I stop the pass unsettled. The stall reference starts at the first sweep's move.

`solve_boundary` needs a new `stall_window` parameter that defaults to 0, meaning off, so the fine pass and other callers behave exactly as they do now. A stalled stop must still return a negative count so that the fine pass falls back to QD+. I still need to check that the return path produces that. Tests should confirm that prices are unchanged across the benchmark portfolio and the seeded options, and that a badly resolved long-carry case now returns from the coarse pass in fewer sweeps.